The user-button field tests carry their own copy of the check that a store writes only the bits its field table owns, and they pull a header from the telemetry tests to do it. The check should live in one shared place, so the button tests stop reaching into another suite and stop duplicating logic.

Today OnlyOwnedBitsChanged in this test builds the owned-bit mask by calling OwnedBits on UserButtonFieldTable over EEbuffer::kImageSize bytes. It then walks every address, XORs the before and after bytes, masks off the owned bits, and collects any stray address and bit pattern into a failure message. To get OwnedBits it includes ../telemetry/TestImage.h, a header from a different test area. The same comparison is probably needed by the other PMR field tests, so keeping a private copy here invites drift. I want one checker, in a FieldChecks.h next to these tests, that takes raw before and after byte pointers, a size and the list of field tables. The local function then becomes a thin wrapper that passes before.bytes.data(), after.bytes.data(), kImageSize and the button table.

The wrapper keeps its name and signature, so existing EXPECT_TRUE calls stay as they are. I call the shared helper with a leading :: so the call cannot resolve back to the local function of the same name. The shared helper has to report stray bits with addresses and hex masks, as the loop here does, so a failing test still points at the byte. It also has to treat bytes no table covers as unowned. I still need to check whether anything else in this file uses <sstream> or <vector> before I drop those includes.

The same commit also wires the user-buttons window into the main form, so the edit-commands test that checks editors refuse a non-PMR image should cover btnButtons and mnuButtons too.